Changing a single colour slider forces the effect to blend every pixel of the frame again, even though only one zone changed. That is slow for the small steps colourists make. Keep the blend between frames and reblend only the changed zone, with output identical to a fresh render.

Today only the frame's label map survives between renders. This test fixture's teardown expects three kept blocks, and live handles to be one more than that: the sequence record plus the map. Every colour step blends the whole image from scratch because nothing of the blend is kept. I plan to keep the blend as well, so a step can redo only the affected zone's pixels. A blend that depends only on the map would go stale when colours change but luma does not, so it has to key on the colours too, not only on what the map sees.

The kept blend takes three more blocks. The teardown should then expect six kept blocks, all locked, and live handles equal to the record plus those six. The elsewhere count of handles made on a first render rises from three to six for the same reason. Tests should pin down that each frame after the first reuses the blend, and that every step matches a fresh sequence with the same settings at 1, 2 and 4 bytes per channel. They should also check that new colours of equal brightness reuse the map but blend every pixel afresh.